The steps benchmark times SystemParametersInfoA with SPI_SETDESKWALLPAPER only as wall-clock time on our side. It cannot tell how much work the desktop does to load the new picture, and the desktop may do that work after the call has already returned. So when the SPI column looks cheap or expensive, we don't know whether the cost is ours or the shell's. The benchmark should also report, per run and as a median, the processor time the desktop's process spends on that call. It should say which process it is measuring.

Today MeasureSteps times each step with Time and pushes milliseconds into StepFigures: compose, fit_one, write, write_plain, set, spi, object, publish, plus memory_mib. For the SPI step it wraps SystemParametersInfoA(SPI_SETDESKWALLPAPER, …, SPIF_UPDATEINIFILE) and records how long our thread waits. That wait says nothing about the shell's own work. The desktop may decode and scale the picture asynchronously after the call returns, and that work burns CPU in another process. I want a figure for that cost next to SPI, so the per-monitor route and the one-picture baseline can be compared on what they really cost the machine.

The most direct measure is the process times of the process that owns the desktop window. I find the pid with GetWindowThreadProcessId(GetDesktopWindow()), open it with PROCESS_QUERY_LIMITED_INFORMATION, and sum kernel and user FILETIMEs from GetProcessTimes. The ticks are 100 ns, so dividing by 1e4 gives ms. I read this before the SPI call and again after it, then subtract. To catch the deferred loading I sleep 250 ms after the call before the second read. The quarter second is a guess at a reasonable window, not a guarantee, and the printed legend says the column covers "SPI and 250 ms after" so nobody reads more into it. The sleep sits outside the timed lambda, so the spi figure itself is unchanged. I could poll until the desktop's CPU stops rising, but a fixed window is simpler and behaves the same on every run. I could also hook the shell's messages, but that is far heavier than a benchmark needs.

There are edge cases. If OpenProcess fails, DesktopProcessorMs returns 0 rather than failing the run. If GetProcessTimes fails, the handle is still closed and 0 is returned. Both zero readings give a zero difference, which is harmless, though a read that fails on only one side would give a meaningless figure. The desktop window may also belong to a process other than the one drawing the wallpaper, such as csrss or, under Wine, something else entirely. That is why RunSteps prints the desktop window's pid alongside our own pid and its processor time so far. Whoever reads the numbers can then see what was actually measured, including the case where it is our own process. Other processes' activity inside the window also counts as noise, and the median is there to soften that.

Beyond the helper, several things need updating. StepFigures gains a desktop_cpu vector. The merge loop at the end of MeasureSteps has to copy it, or the kept runs' figures would never reach the printed column. PrintSteps prints one more column, placed between SPI and object. The header and legend in RunSteps must follow the same order, or the columns will be misaligned.

In another file, PublishThroughWallpaperObject no longer gives up on the wallpaper object forever after one refusal. It retries after kObjectRetryMs. That is separate from this benchmark, but this new column makes it easier to judge what the shell costs on such paths.

To check the change, run the steps on Windows and confirm three things: the printed pid is the desktop owner's, the desktop column is non-negative and plausibly nonzero, and the columns line up under the header. Under Wine, see whether the figure is meaningful or only reflects our own process.